Two scripted test drivers each keep their own private copy of the same small helpers: whether a loop kind is running, the game loop when a level is running, and the main screen once it is shown with a clickable career button. The copies have already started to differ in form. We want one shared definition used by both, so they cannot drift apart and behaviour stays the same.

In this file, an anonymous namespace defines `general()`, `isRunning(eLoopKind)`, `mainScreenShown()` and `gameLoop()`. `isRunning` checks that the general loop exists, that its current kind matches, and that loop control is set. `mainScreenShown` requires a running, unfinished menu whose top window is its main screen, and that screen must be visible with a clickable career button. The other driver has near-identical `isRunning` and `gameLoop`, plus a static `mainScreen()` that checks visibility in a different position in the condition. It gives the same result, but it shows how the copies drift. I'll move these into one shared header under a `shellloops` namespace and delete both local copies.

In this file I'll pull the three names in with using-declarations, so the existing calls such as `levelAtItsStart` keep working unchanged. `general()` was only a shortcut used by `gameLoop`, but I still need to check that nothing else in the file calls it before I drop it. In the other driver I'll switch its `mainScreen()` calls to `shellloops::mainScreenShown()`. I'll also make sure the shared header brings in whatever the helpers need, such as the menu and game loop types and `scriptedplayer::isClickable`. No new test is needed, because the logic is meant to be identical. The existing scripted runs that wait for the main screen and drive levels should behave exactly as before, and that is what will confirm the move.